An export target such as --json or --csv that points at a merged results file or a slice report in a folder outside the run folder, for example a sibling folder, is accepted and overwrites it. Any file with such a name is some run's result or input. The tool should refuse these targets with a usage error that names the option, and touch nothing.

Today checkExportTargets refuses a target that is the run folder's own merged file, either by sameFile on the resolved path or by file id. It also refuses a report found by the run. The helper namedLikeReport refuses names starting with reportNamePrefix, but only when the folder part starts with the run root. So "../sib/fileout.txt" and "../sib/Tramvelok 1 to 9 x.txt" fall outside that root and get through. For the report name the cause is the root-prefix condition, and for fileout.txt the cause is that only the run folder's own merged file is refused. The fix is to judge by the file name alone, wherever it lives.

I'll replace namedLikeReport with a small fileNameOf that takes everything after the last slash. I'll keep the exact-merged check first so it still says "the merged results file". A file of mergedFileName elsewhere is refused as "a merged results file", and a report-prefixed name as "a slice report". With the old helper gone, the root variable goes too and merged is built inline. Tests should pin both sibling-folder cases and their exact messages.